On large direct-route calls (eval_points, squared_dist, squared_dist_list and gradient), points are split into parallel blocks sized as if every geometry costs the same. A field with a few very long geometries, with thousands of segments each, gets blocks of at least 64 points. Each block then runs for a long time, so work spreads badly across threads and Ctrl-C reacts slowly. Blocks should be sized by the real work per point, which is the number of parts measured.

Today `large_direct` returns a bool: the call is large when n is at least 128, n times list.size() is at least 2 * kBlockWork, and `all_cached` holds. The callers then pass a per-point cost to `points_in_blocks`. `eval_points`, `squared_dist` and `gradient` pass list.size(), and `squared_dist_list` passes k. `points_in_blocks` divides kBlockWork by that figure and clamps the result to 64..8192. The cost counts geometries, not the points and segments each one holds. So one polyline with a huge number of segments counts as 1, and a block of 64 points of it can run far longer than kBlockWork suggests.

I plan to have `large_direct` return the work itself, a size_t that is 0 when the call is not large and otherwise the sum of parts over the listed geometries. This needs a counting form of `all_cached`, which I will call `cached_parts`. It walks the same entries and returns 0 when an entry is not cached or a part cannot be measured now, and otherwise adds up p->count for each geometry. Each geometry counts as at least one, so empty geometries still cost something and a non-empty list never sums to 0 by accident. `all_cached` then becomes cached_parts > 0, or k == 0, so existing callers keep their meaning. Each caller binds `work` in its condition and passes it on. `gradient` needs a separate statement because of its `&&`.

The 64 lower clamp also has to drop, or the new cost does nothing when a geometry is huge. I will lower it to 4, since a block of a single point may itself be slow. Tests should check that results on a field with very long geometries match the serial path. They should also check that an empty list and an uncached list still fall back.